The cut calculation still asks callers for a message-handler object that answers the engine's warnings and questions while it runs. For the assay narrow cuts this means a throwaway handler that says Yes to everything and holds on to the first input error or failure. Other engine entry points now take, up front, the set of warnings the caller accepts, and report what they met in their outcome. The assay narrow-cut build should do the same, and still show the user the first reason an oil cannot be calculated.

Right now AssayNarrowCuts::build creates a local KeptMessages, which is a CalcMessages subclass. It answers every warning and question with true and keeps the text of the first inputError or failure it receives. It hands that object to calculateCuts. If the outcome is not Completed, build returns that kept text, or "The oil cannot be calculated." when nothing was kept. The Yes answers matter because an assay's residue runs past the 600 deg.C the engine asks about.

calculateCuts now takes an AcceptedWarnings and puts its messages in CutsOutcome::messages. So I pass AcceptedWarnings::all() to keep the old always-Yes behaviour, and I move the comment explaining why to the call site. The old class becomes a small free function, refusalText. It walks distributed->messages and returns the text of the first message for which asksYesOrNo() is false, meaning an input error or failure and not a warning or question. If it finds none, it falls back to the same default string as before.

I don't simply take messages.back().text, the way the mass-curve test now does. Accepted warnings can appear in that list, and the user should get the refusal, not a warning that was already accepted. The include of calc_messages.h goes, since calc_warnings.h comes in through oil_cuts.h.

Edge cases: a failure with an empty message list, or one holding only warnings, still gives the generic text. A test should pin down that a refused assay reports the first error text, and that an assay whose residue runs past 600 deg.C still completes.